The class factory and the Collection's For Each enumerator each carry their own copy of the same IUnknown code: reference counting, QueryInterface for IUnknown plus one interface, and locking the module while alive. The duplication invites drift between the two. Both should share one implementation, and their COM behaviour should stay exactly as it is.

Today ClassFactory and ItemEnumerator each call lockModule() in the constructor and unlockModule() in the destructor. Each keeps a ULONG references_ starting at 1 and deletes itself when Release brings it to zero. Each answers QueryInterface only for IID_IUnknown and its one interface, returns E_POINTER for a null out and E_NOINTERFACE otherwise. The only difference is the interface type and its IID. That makes a template over the interface and a reference to its IID the natural fit, declared next to lockModule/unlockModule in the shared header. I prefer that to a plain base class with a virtual interface-ID lookup, since a template keeps the static_cast to the exact interface and needs nothing from the subclasses.

The destructor in the base has to be virtual, because Release deletes through the base. The lock must happen in the base constructor so that a subclass constructor that throws still unlocks. The subclasses keep only their own state: id_ and items_/next_. Tests should check that references start at 1 and that QueryInterface accepts IUnknown and the one interface and rejects all others. They should also check that the module stays in use until the last Release.